When no thread can be started while a workbook is being packed, the save fails with an exception instead of writing the file. Packing should still finish and report the close result, just without the background wait, so saving works on systems short of threads.

Right now `pack` calls `workbook_close` on a background task through `std::async(std::launch::async, ...)`, then loops, calling the wait hook while the close runs. With that launch policy, `std::async` throws `std::system_error` when it cannot start a thread. Nothing catches it there, so the exception leaves `pack` and the workbook never closes. There is already an early path that calls `workbook_close` directly, puts the result in `packed.error` and returns. When the thread fails to start, I want the same thing to happen.

So I declare the future first, try to launch it, and on `std::system_error` close synchronously and return `packed`. I can't switch to the default launch policy, because a deferred task would only run at `get()`, so the hook loop would spin with nothing happening behind it. I catch only `system_error`, so other failures still go to their current paths. A test should make thread creation fail and check that the file is still written and the close error is returned.